Each template's PDF tests (D, Sk, Df, G, Fr, P) repeat the same checks, line for line, for the one-page invoice and for the delivery note. Only the page size, the fonts and the frames differ. The shared checks should be stated once, so that every template tests the same thing and adding a template stays short.

Today each OnePage test does the same things. It calls kontrolleraDokument for one page, then kontrolleraRuta for the number, the amount to pay, the due date, "Konsulttimme" and the organisation number. It ends with kontrolleraBeloppenBaraPåSistaSidan(k, 1). Each DeliveryNote test checks the document, the number, an item and the sender, and then kontrolleraSaknas for attBetala and nettobelopp. Sk, Df and Fr also check that the due date is missing. Only the page size, the font set and the rectangles vary, and the templates name those rectangles differently (fakta, registrering, avsändartabell, villkorsrad).

I am putting two helpers on Mallprov. The one-page helper takes its five rectangles in a small struct, since five bare Rects in a row are easy to swap by mistake. The delivery-note helper takes its three rectangles directly, which is still readable. The due-date absence stays in the three tests that check it. The D, G and P delivery notes never asserted it, and I don't want to add a check I haven't verified. The assertions themselves stay the same, so the existing tests keep pinning the same behaviour.